In the catalogue lookup windows (for example the job catalogue), clicking a column header toggles one shared sort direction. Switching columns inherits whatever direction the previous column left behind. Each column should instead alternate on its own: first click ascending, next descending. Reopening the catalogue should start every column ascending again.

The grid currently calls m_grid->setHeaderSorting(true) and leaves header clicks to the grid's built-in sorting. From the behaviour, that sorting probably keeps a single sort state across all columns, so a click on a new column follows the last direction used. The fix is to stop using header sorting and connect to the header's sectionClicked myself. I keep a QHash<int,bool> of markers per column and call sortBy on that column's field with the stored direction, then flip the marker. Column 0 holds the choose button and is ignored, and so is any column at or beyond m_fields.size(). When the rows are reloaded (setRows), I clear the markers so a reopened catalogue starts fresh.

The test needs to pin down interleaving. Sort code, then name, then code again: the code column should still continue with its own next direction, and so should the name column. After fktAllKatalogBerufe reopens the catalogue, the code column should sort ascending again.